Every save of a workbook rewrites the whole file through a temporary file and a replace, even when only a few rows were appended. Compound-file workbooks can instead be changed in place: the new data is written aside inside the file, then one small header write switches to it, so a reader or a crash sees either the old or the new version. The system layer should allow this, must never create a missing file, and should make stale-temporary cleanup callable at any time.

Today `Env` can only produce new files. `NewAtomicFile` and `WriteFileAtomic` write a temporary file, sync it and commit it over the path. `RemoveStaleTemporaries` is documented as allowed only while holding `LockForWriting(path)`. Nothing opens an existing file for writing at an offset, so a writer that wants to add sectors and flip a header has no way to do it.

I want a small interface for an already open file with four operations, each raising `SystemError`. `Stamp` reports the stamp of the very file that is open, so the caller can compare it with what it last read before writing anything. Checking the path instead could describe a different file that another process swapped in. `Write` writes at an offset and grows the file when the offset lies past the end. `Sync` covers the new size as well as the data. `Truncate` lets a failed save cut off what it appended.

Opening must never create, truncate or replace the file. A missing path should fail with ENOENT and leave the folder untouched. Because the new method is pure virtual on `Env`, every implementation, test fakes included, probably needs it, and `EnvWrapper` has to forward it so that wrappers such as a full-disk fake can override it. I am also rewording `RemoveStaleTemporaries` to say it is safe at any time. It should remove only what dead writers left: on POSIX each writer locks its temporary file, and on Windows an open file cannot be deleted. The implementations still need checking against that promise.

Tests should pin down four things: a write past the end, with the gap zero-filled; a changed stamp after writing; truncation back to the old size; and a live writer's temporary file surviving cleanup and then committing.